When one machine in an online match finds that the two matches differ, only that side ends with "OUT OF SYNC". The other side is told the player left, or that the connection was lost. Both players should learn that the match ended out of sync, so a desync is never mistaken for a departure.

Today the session header's SessionEnd has OtherLeft, Lost, Left and a few others, but nothing for a desync. Leave() is the only polite exit. It sends REASON_LEFT with enet_peer_disconnect, so the peer always reads "THE OTHER PLAYER LEFT". The reason rides on ENet's disconnect, and the other side may never read an ordinary message sent just before it. So the desync has to be a disconnect reason of its own, with a matching SessionEnd::OutOfSync. Sending it as a game message would not be reliable. I will declare LeaveOutOfSync() and have it share a private EndPolitely(reason, end) with Leave(), so the disconnect-and-flush logic lives in one place.

Finish has to skip the peer reset for OutOfSync, as it already does for Left and Version, so the queued disconnect still goes out. EndMessage and OnDisconnect need a new case each. The session test should loop over both ways of leaving and both roles. It should check that the other side's message is "OUT OF SYNC" and that the leaver's End() is OutOfSync.